HTTP server worker threads wake on a new connection before the client has sent anything, and then have to sleep again waiting for the request. They also make an extra system call for every connection just to learn the peer's address. Threads should be handed a connection only once its request bytes have begun to arrive, or after a short grace period. They should also learn the peer's address and port at accept time. This should work on Linux and Windows.

Right now the POSIX `Socket::Accept` calls accept4 with null address arguments. `AcceptFor` just polls and then calls it. The server's `Serve` then calls `socket.Peer()` to fill `worker.peer`, which costs one more call per connection. I'll let `Accept`/`AcceptFor` take an optional `Endpoint*`, fill a `sockaddr_in` from accept4 and convert it with `DottedText` and `ntohs`. Since `Endpoint` is now used in those signatures, it has to move up in the header. The Windows code does the same through `::accept`. The server sets `worker.peer` from the accepted endpoint under the lock and drops the `Peer()` call in `Serve`.

For the wake-up problem I'll set TCP_DEFER_ACCEPT on the listener, guarded by `#ifdef`, and give Windows an empty stub. The kernel counts that option in SYN-ACK retransmissions, so I pass one second, which rounds to the first one. A quiet client is still handed over after roughly that long, not dropped.

Tests must cover two cases: a request sent after a short pause, and one sent after a pause longer than that second. Both must still be answered. Existing tests that count held connections or idle head reads need to send a few bytes first, otherwise the listener keeps those connections back.